When the restore scans the recordings folder, any folder it cannot read is treated the same as an empty one. Missing, locked or unreadable day folders then disappear from the restored register with no trace. The restore should notice an incomplete listing, stop, and say why the folder could not be read.

The no-follow listing in this header returns only a vector. Underneath, ListEntries returns an empty list when opendir fails. It stops quietly when readdir hits an error, and it skips any entry that lstat rejects. A folder that may be listed but not entered therefore looks exactly like an empty folder. CThreadRestore::ScanFolders builds the day list from that result and cannot tell the difference. I don't want to change the existing signature, because other callers probably rely on its best-effort behaviour. So I am adding an overload that also fills in an int error with the errno of the first failure, and still returns whatever entries it could read. An entry that vanished between readdir and lstat (ENOENT) does not count as a failure. For readdir, errno has to be cleared before each call so that end-of-list can be told apart from an error.

ScanFolders changes to return a bool and fill days. ENOENT or ENOTDIR becomes a "no folder" message, and any other error gets a readable reason. Callers of ScanFolders still need to be checked. Tests should cover a missing folder, a folder without search permission, a vanished entry, and an unchanged result for the two-argument form.